The tape tests leave files behind in the temp folder. Each test builds its own tape path from a hand-picked name and deletes the file only as the last line of its body. If an assertion stops a test early, that line never runs and the tape stays on disk. Every new tape test also has to remember both the naming step and the cleanup. I want each tape test to get its own tape file and have it cleaned up whether the test passes or fails. This keeps the temp folder clean and adding tests simple.

Right now `tape_path` joins `::testing::TempDir()`, a literal name such as "roundtrip", "drift" or "end", the process id and ".tape". Each `TEST_F` calls it at the top and calls `std::remove` at the bottom. Cleanup sits in the test body, so any fatal assertion skips it, and the file stays until someone notices. Passing the name by hand also means a new test could copy an existing name and share a file with another test.

The `TapeTest` fixture already has a teardown that calls `plat_tape_finish`, `plat_input_use_real` and `plat_clock_use_real`, and that teardown runs even after a failure. I'll give the fixture a `path` member and delete the file there, after `plat_tape_finish`, so the tape is finished before it is unlinked. I won't keep the free helper and only move the remove call into teardown, because teardown would then need to know which path each test picked. A member avoids that. For the name I'll use `current_test_info()->name()` in place of a hand-picked string. The fixture is built while its test is running, so the info is available in the member initializer, and each test gets a distinct file with no chance of two tests sharing one. The pid stays in the name so that parallel runs of the binary don't collide.

Each test body drops its local `path` and its trailing `std::remove`. The `record(path)` and `play(path)` calls then pick up the member. `record` takes a parameter also called `path` that shadows the member. That is harmless because the callers pass the member, but I'll check that nothing inside it depends on which one it means. Some tests may never create a file, such as the one recording into a missing folder. Teardown then removes a file that isn't there, and `std::remove` just returns an error, which we ignore. That test should still aim its recording at the missing folder and not at `path`, and I'll confirm that it does.

The assertions themselves don't change. The point to confirm is that the existing tests still pass with the member path: 150 frames, two checks passed and no drift on the round trip, drift at frame 120, and the end-of-tape Escape.